During an execution pass, a file item's file is looked up again every time a rule asks about it. Its own turn asks, and so does the turn of the item after it. Neighbour lookups also scan the whole list every time. On long lists, or on a slow file system, this adds up. Each pass should check each file once, and neighbour lookups should not grow with the length of the list. Tests should be able to count how often a path is checked.

The workspace-backed item helper in the execution tests, WorkspaceItemHelpers, passes isMissingItemAtPath straight through to the Workspace. It records nothing, so a test cannot tell how many times a path was asked about. Elsewhere, the parameters are gaining a per-pass cache of file checks and an index map for neighbours. I need this helper to count questions by path so the new execution test can check them. That test expects each non-last item's path to be asked three times: once when the run picks its items, once at the item's turn, and once at the next item's turn. The last item should be asked twice. Each turn has its own parameters snapshot, which is probably why the count is not one.

The helper is probably called from the run's worker threads, and a view or scan could call it at the same moment. So I guard a QHash<QString, int> with a std::mutex. Both are mutable because the override is const. The accessor returns a copy under the lock rather than a reference, so the test reads a consistent snapshot. I increment the count before delegating, so a call is counted even if the workspace lookup is slow. The plain FakeSystemItemHelpers gains a similar counter but without a lock, since the rules test runs on one thread.